Recording should no longer keep a level timer ticking; the window should update only when the meter or the recorded second changes. During steady silence that means it looks once per recorded second. The repeated-silence-warning test assumes a frequent timer and its tight upper bound will break. It needs to keep checking the minute spacing while allowing the slower cadence.

Today SilenceWarningComesAgainOnlyAfterAMinute runs on a fast clock with factor 20. It waits at most 20s for the second warning and expects it between 69.9 and 80 recorded seconds. That works while the level timer polls often. Once the recording thread wakes the window only when the drawn meter level or the recorded second changes, a silent source keeps the same level. The window then runs TimerPegelTimer only once per recorded second. On the fast clock, one second of sound is `factor` clock seconds, so each of the two warnings can be judged up to that much late.

I'll make the factor a named constant, lowered to 10 to keep the slack small. The upper bound becomes 70 + 2·factor + 2, so it follows any later change to the factor. The lower bound stays at 69.9, the check of one warning before 65 seconds stays, and the wait goes up to 30s. The test should still pin down that there is no repeat within the minute and that one comes soon after it.